On the history screen, the framed plate behind the map's title sits too low and is too tall. It has more dark padding below the text than above, so the text looks off-centre and the plate covers more of the painted map than it needs to. The plate should sit a little higher and fit the text more evenly, keeping its thin blue border.

THistoryBackground::Draw paints two filled rectangles around title.Box. The outer blue one (0xFF3A7FB8) extends 15 pixels sideways and 6 up and down. The inner dark one (0xE8101C24) extends 14 sideways and 5 up and down, which leaves a one-pixel border. The padding is the same above and below, but the box probably already carries blank font space under the glyphs, so the plate looks heavy at the bottom. I could shrink Box itself, but the text is drawn at b.Left/b.Top, so that would move the text too. Instead I keep the horizontal margins and trim the vertical ones where the plate is drawn. The outer rectangle becomes top−5 and bottom+3, and the inner one top−4 and bottom+2, so the border stays one pixel on every side.

Alongside this, kMapTitleTop drops from 14 to 10 to lift the whole title. It is worth checking that the plate's top edge, about five pixels above the box, still stays on screen. A test should pin the plate's edges relative to Box and the one-pixel border on all four sides.